The functions for thermal conductivity, specific heat and density (`thconds`, `spheats`, `dense`) pick their material by a bare integer: 0, 1, 2, 3 or 4. Call sites, tests included, read like `thconds(T, 2)` or `dense(T, 3, 4)`, so it is easy to pass the wrong substance, and nothing catches the mistake. Callers should name the material instead (water, ice, air, vapour or new snow, for example `material::water`) so each call says what it means. Every computed value must stay exactly as it is.

The thermal-parameter tests call `thconds`, `spheats` and `dense` with raw integer material codes, and the expected values in the assertions are built from those same calls. From how the assertions are used, code 1 is liquid water, 2 is ice, 3 is air and 0 is vapour. In the surface-energy tests, 4 is new snow. The soil conductivity checks use `thconds(283.15, 1)` for the water term and `thconds(272.0, 2)` for ice. The heat-capacity sums use `spheats(T, 3)` for the air fraction and `spheats(T, 0)` for the vapour in it. The cover tests use code 2 for the ice layer.

The trouble is that these numbers carry no meaning at the call site. `dense` takes a second numeric argument before the material, so `dense(snow.g->ptemp, 3, 4)` puts two small integers side by side, and nothing says which one picks the substance. In this suite 3 also means air as a material code, which adds to the confusion. A swapped code still compiles, still returns a plausible number, and the test only notices if the expected value happens to be computed differently.

I want the material to be a named enumerator, used as `material::water`, `material::ice`, `material::air`, `material::vapour` and `material::new_snow`. Plain named integer constants would already make the calls readable. I prefer a distinct enumeration type because a stray literal would then probably fail to compile, assuming the functions take that type and it does not convert implicitly from int. That point still needs checking in the function declarations. If the compiler does reject ints, every call that still passes a number has to change, which is why the surface-energy tests change along with this file.

The replacement has to be exact, because the expected values depend on it. In `MaterialConductivities`, type 26 expects water, 27 expects air and 30 expects ice, so these become `thconds(T, material::water)`, `thconds(T, material::air)` and `thconds(T, material::ice)`. `HeatCapacity` pairs the density and specific heat of water and of ice, and multiplies air and vapour by the plain factors 1.2 and 0.008. I keep those factors, and the `round(..., 20)` wrappers, as they are. The second argument of `dense` stays numeric, since it is not a material: it is 0 in most calls, 0.0 in some and 3 in the snow case. I leave it alone.

Several expressions get longer with the names and need rewrapping. Examples are the case list in `MaterialConductivities`, the `want` sum, the `heaved` check and the `air` expectation. I keep the same terms, in the same order, so that `EXPECT_EQ` still compares bit for bit and `EXPECT_DOUBLE_EQ` still compares within four ULPs. Reordering additions could change the last bit, and that would break the exact `EXPECT_EQ` comparisons.

No expected number should change. The tests should still show that wet, frozen and dry soil conductivities, heat capacities of soil, heaved soil, water and air nodes, and snow and ice covers come out exactly as before. Passing unchanged values with named materials shows that each old code maps to the right enumerator. I also want to search the other callers of the three functions for leftover integer codes.